The velmora-cli import command only loads corporate download files into the register. It should also accept invoice download files and route each file to the right data set by its content. It also needs a way for users to say whether files are full or diff when a browser has renamed them, since names alone then mislead.

Today ImportOptions carries force, verify and the common options, and the verb's comment says it only imports into the register and reports the register's status. The engine now has a mixed import, ImportDownloadData, which sorts files by content into corporate and invoice sets and takes a forced reg::DownloadKind. So I give ImportOptions a kind field that defaults to Unknown, which means "trust the file names", and I include the download_file header for the type. I keep it as one field rather than two booleans so that --full and --diff cannot both be set. The option readers refuse the second one with "import takes --full or --diff, not both". I update the doc comment to say that files are sorted by content, that --status covers both data sets, and that Ctrl-C leaves the data as it was.

The checks must also reject --full or --diff alongside --status or --verify. The progress bar needs the invoice wording for the copying and checking stages. Tests should cover the conflicting-flag message, the rejection with --status and --verify, and that a forced kind reaches the import for every file.